The test AU plug-in can only copy input to output, and it offers just a few channel layouts. Render tests therefore cannot check what a block actually receives or writes. They also cannot cover a first output bus wider than stereo, and cannot switch the plug-in's UI on or off the way a product's settings do. Tests need these controls to pin down render, reset and view behaviour.

The test plug-in derives from PluginAU. It records incoming MIDI and sys-ex and can be told to fail serialization. Its processing is always the base ProcessBlock, which is a plain copy. The kinds ConfigFor knows are Instrument, Wildcard and TwoOutputs. The render code is being split into steps: pull inputs, attach output buffers, find the last connected output bus, process a slice. Initialize and Reset also now clear mLastRenderSampleTime, so the next render pulls fresh input. To check this, a test has to see the inputs a block gets and put known values in the outputs.

Writing a subclass for each test would be heavy. Instead I give the plug-in a std::function member named process, so the header needs <functional>. The ProcessBlock override calls process when it is set and otherwise falls back to PluginAU::ProcessBlock, so existing tests keep the copy behaviour. A new WideFirstOutput kind ("2-4.2") needs its own case in ConfigFor. It probably tests whether all four channels of the first bus get attached and filled, not only two.

SetHasUI writes mHasUI directly, as the "HasUI" setting does. This lets view-related paths be tested both ways. Tests should check three things. A render repeated at the same sample time after Reset or Initialize must see new input. The wide first bus must get every channel written. The trailing stereo bus must be handled correctly.